The sources do not follow one layout. Some lines run past the column limit, some are wrapped by hand where they would fit, and includes are out of order. A formatter run would rewrite these spots and add noise to unrelated reviews. Bring the affected files, including this test file, into line with the formatter's output, with no change in behaviour.

In this test file, the one-line putDouble helper runs just past the column limit, while putFloat, a few characters shorter, fits. So I break putDouble's body onto its own line and leave putFloat alone. The Damage table in RefusesWhatMakesNoMesh has the opposite problem. "counts past any tap" and "a vertex number past the vertices" are each split across lines where the formatter would pack them tighter. The vertex entry fits on one line. The counts entry keeps its name and lambda together and moves only the expected reason to the next line. The other files get the same treatment: sorted includes, short else branches joined onto the else, and long expressions rewrapped.

I take the formatter's layout as it is. Tuning its options to match the hand-wrapping would mean arguing style file by file. Everything here must stay byte-for-byte the same in meaning. The lambdas, the offsets they touch, and the Russian reason strings such as "слишком много треугольников" and "номер вершины вне сетки" must not change. The check is simple: the test suite passes untouched, and a second formatter run changes nothing.